Running the filter with its dialog hands over the user's whole action list up front. When an action cannot be done, the error names only a bare item number, such as "item 33 is hidden". Actions listed after OK or Cancel are silently dropped, and an error dialog that the module opens on top of the parameters gets no sensible answer. Separately, the engine re-runs itself several times per filter, and every re-run keeps drawing from one random stream, so a result cannot be reproduced from its record and a seed. Errors should name fields and pages, and each run's seed should be reported.

Today RunFilter queues the dialog actions as a script with QueueScript before it sends "AI Get Parameters". Once the call returns, it asks the last shown parameter dialog for its IgnoredActions and throws on the first one. So the check only happens after everything has played out. The message is whatever the dialog manager wrote, a raw item number with no hint of which record field it is or which page hides it. Nothing notices actions that were never reached because the dialog closed first. A scripted check action probably does not look at the box's current state either, and the module's own error dialog is not part of the script at all.

I will drive the dialog with a live user instead, through the dialog manager's liveUser hook. It hands over one action at a time and looks at the dialog as it is at that moment. That lets it do what a person would. If the top dialog is not the parameter dialog, it answers with the default button. If a check box already has the wanted value, it leaves it alone. If an item is missing, hidden or disabled, it stops there and records why, in words. For names it uses the record field that owns the control, then the named buttons, and falls back to the item number. A hidden control that sits on a page gets the page name and a hint to press that page's button first. A page of 0 means the control is on no page and is just hidden. Accept and Cancel are treated as items 1 and 2. Move and Close are not checked against any item. If the dialog manager passes in a message about an ignored action, the first such message is kept. Afterwards Check() throws kExitBadSettings for a recorded problem, or for any actions left over once the dialog closed.

For randomness, the engine begins every run by asking the host to undo the previous one, so the undo hook is the place to reseed. The first run keeps the command's seed. Later runs get a SplitMix64 step from it, cut to 32 bits so a user can type it back in. The seed of the last run goes into outcome.seed. Seeding probably resets the draw counter, so I add up the draws made before each reseed and report the total. When draws are scripted, none of this applies: the script is installed and no hook is set. The code here now calls Seed on settings.seed directly, so the settings type must carry a seed that is always present. That needs checking where RunSettings and the command line are defined.

Both hooks capture locals by reference, so they must not outlive the call. A small guard object clears onUndo and liveUser when RunFilter leaves, even when it leaves by throwing. I also clear liveUser right after the Send, before Check() can throw.

Other code moves with this. The command's output wording changes, and tests that parse the draw count need to look for " random draws" instead of splitting on the last comma. The hidden-control test expects "randomBlend is on page Settings, which is not shown" in place of the item number.

Tests should pin down several things. A page-hidden control is reported by field and page name. Actions after OK produce the leftover error. Checking an already-checked box does not untick it. An error dialog from the module gets answered and the run continues. Two runs with the same seed give the same document and draw count. The reported seed of a later run, fed back as the seed, reproduces that run's result.